Several test files each carry their own identical copy of a small fixture-editing helper that swaps the first occurrence of a piece of text and flags a missing piece. A similar folder-listing helper is also copied locally. These copies should live in one shared place, usable by both unit and black-box tests, so they cannot drift apart.

Today the storage content file test defines `replaced` in its anonymous namespace, right after the tracer-block read-back test. The function takes the text by value, finds `from`, reports an `EXPECT_NE` failure naming the missing piece, and replaces only the first occurrence. The routing, CLI and unsatzon state tests carry the same body word for word, and another test has its own `names_in`. I want one definition in a header under the test support directory. It has to be header-only with `inline` functions because the black-box tests do not link the unit-test support library.

For this file I drop the local `replaced` and include the new header. Call sites stay the same because the signature and behaviour are identical. The header needs to pull in gtest itself for `EXPECT_NE`, and `<filesystem>`, `<set>` and `<string>` for both helpers. Keeping the helpers out of an anonymous namespace avoids clashes, since each file's local copy goes away. The refusal tests that edit the fixture should still fail where the edited text is missing, and that should be checked after the move.